The test helper header still puts the opening brace of its inline functions on the same line as the signature. The rest of the codebase is being brought into line with one house style, where function bodies open on their own line. This header should match so that formatting checks pass and diffs stay clean.

This header defines inline test helpers in namespace talvir::test. One is pcmWav, which builds a RIFF/WAVE cue with a PCM format chunk and an empty data chunk. Another is setSwitches, which writes Config.ini rows for the visual and sound switches. Both open their bodies on the signature line. Elsewhere a formatter pass is reflowing code: long Context brace-initialisers become one argument per line, an overlong path expression is re-wrapped, and a stray trailing blank line at the end of one test file goes away. Function definitions in this project probably want the brace on its own line.

I'll move only the opening braces of these two functions and leave the lambda inside pcmWav alone, because lambdas keep their inline brace under this style. Nothing about behaviour changes. Building the test suite and seeing it still pass is enough. No new test is needed beyond confirming a formatter check reports this file clean.